The library session test file has an out-of-order include block, and one of its assertions packs a whole loop onto a single overlong line. Clean it up to match the project's formatting conventions so the file passes the formatter's check and later diffs stay readable.

In this test file the include of the user defaults header sits after the objectstore and operations headers, so the block is no longer alphabetical. The formatter would flag that. In the test where quitting happens while an operation holds the store, the loop that collects list titles puts its `for` header and the `titles.append` call on one line. That line runs past the column limit. Neither problem changes behaviour. They are layout drift that a formatter check would flag.

I will move the include into sorted order. The loop body goes on its own indented line, with no added braces, to match the wrap style used elsewhere. Other files probably get the same kind of fix, such as splitting trailing comments off long lines and wrapping long logging calls. The test logic stays the same: it fetches "List", asserts `ok()`, and expects "Kept at quit" in the titles. So the existing test just has to compile and pass as before. It needs no new assertions.